The differential tests for version-string extraction only feed random files, so they may never put the "StringFileInfo" marker at every offset of short files. The marker search works on blocks of positions, and a bug at block edges or near the end of a buffer could slip through. I want a test that, for every small file size, places the marker at every possible offset. It should mix in near-miss patterns and check that extractVersionCaptions agrees with the literal reference scan. Boundary mistakes in the fast search would then fail loudly.

The existing differential tests, SmallFiles and FilesWithManyMarkers, take a seeded generator and compare the fast extractVersionCaptions against reference::scanLiterally on random inputs. Since the marker search looks at blocks of positions, the risky cases are where the marker sits relative to those blocks and to the end of the file. Random placement reaches those cases only by chance. An exhaustive sweep over sizes 0 to 300 and every start offset where the marker fits in the file covers them deliberately.

For each size and offset I fill the file with bytes drawn from 'S', 'o', NUL and 'x'. That gives lots of lone 'S' bytes with an 'o' 13 bytes later, and partial matches that a block filter might wrongly accept. When the file is larger than 40 bytes, I flip a coin and sometimes add a copy of the marker with one of its first 14 bytes changed to 'x'. Then I write the real marker at the offset. The real marker goes in after the near miss, so it always survives even if the two overlap. After that I place "FileVersion", NUL, "v", NUL starting 31 bytes after the marker, as far as the file allows. That way some cases also produce an actual caption instead of just finding the marker.

The failure message should give the size, the offset and describe(bytes), so a mismatch can be reproduced directly. The test needs <algorithm> for std::copy and <string> for building the marker. The seed is fixed so failures repeat from run to run. The assertion fails on the first mismatch rather than piling up thousands of reports.